Printing an office document today hands copies and collation to the office engine and then only waits for the print queue to show a new job. That wait has a fixed limit, copies are rendered repeatedly by the office, and the caller never learns which print-system job was created. Printing should instead have the office render the document once and let the print system produce the copies and collation. printDocument should return the job identifier so callers can track it. A document that yields no printable pages should fail with a clear message, not a silent or timed-out job.

Right now printDocument picks the queue, checks that the office's XPrintable really points at that printer, and calls print with CopyCount, Collate, Wait and optionally Pages. Around that call it sets up a printers::QueueWatch on the queue and afterwards calls awaitAccepted with kAcceptLimit and runIdleHook, waiting for a job to appear. The function returns void. So the office itself sends the job to the printer, it does the copying, and we only infer success by watching the queue within a fixed window.

The trouble is that this setup is indirect. We never hold the job we printed, so we cannot hand back its identifier, and a queue watch can race with other jobs or just time out on a slow print system. Copy count and collation depend on how the office driver passes them on, when the print system could apply them to a single rendering. And if the page range selects nothing, the office may send nothing, which shows up only as a timeout.

My plan is to have the office print to a file by giving it a FileName property (a file URL) together with Wait set to true, and then submit that file to the queue myself through a submit call next to the other queue functions, with the queue, the file path, a job title, copies and collate. The submit call is probably printers::submitPrintFile in the CupsQueues header, which takes the place of the CupsJobs include, and that function and its header still need writing or checking. The file lives in a small RAII holder made with mkstemp under temp_directory_path, falling back to /tmp, and it unlinks on destruction, so the file is removed whether print throws, submission throws or everything works. A failed mkstemp raises an Error that includes strerror. I turn the path into a URL with osl::FileBase::getFileURLFromSystemPath. The job title is the file name of the document path after codec::toDisplay. Because Wait is true, the file should be complete once print returns, so an empty or missing file means nothing was rendered, and I report that the document has no pages to print. The queue watch, kAcceptLimit and the runIdleHook wait go away here.

Callers of printDocument now get an int back. They need a look to decide whether they pass on or report the job ID. Anything that depended on CupsJobs in this file no longer does.

Tests should check that copies and collate arrive at the submitted job and are not passed to the office, that a page range selecting nothing raises the no-pages error and leaves no temp file, that the temp file is removed after a normal submit and after a failed one, that the returned ID matches the job the print system created, and that a document with a non-ASCII name gets a readable job title.